Exporting the titration report as a PDF first builds the document in a shared system temporary folder and then copies it onto the chosen file. That leaves a stray copy in the temp folder if the program dies mid-export. It can also fail when the temp folder is unavailable, with a message that blames the temporary folder rather than the file the user picked. The report should be built beside the target file and cleaned up in every case. A failure should report which file it concerns and why.

Right now writePdf makes a QTemporaryDir, points a high-resolution A4 QPrinter at report.pdf inside it, prints, and then hands that path to FileSave::copy. That routine reads the bytes back and writes them over the target. The temp directory lives in the system's shared temporary location. If that location cannot be created, the user gets a message about the temporary folder instead of one from FileSave that names their own file. The xlsx writer has the same shape, so the better fix is one shared helper. That helper is FileSave::build, which takes a builder callback. It creates a QTemporaryFile named ".<target>.XXXXXX" in the target's own directory and closes it. It passes that name to the builder, records a non-empty return as the failure reason with NotWritten, and otherwise goes through copy. The QTemporaryFile removes the scratch file when it goes out of scope.

In writePdf I keep every printer setting unchanged: A4, the 18/15/15/12 mm margins, the document name and creator. They move into the lambda, which returns an empty string when print succeeds. If the printer fails to start, the lambda returns a short reason. FileSave::failureMessage then wraps that reason with the file name, so the caller still gets an empty QString on success. The QTemporaryDir include can go. A test should pin down that a successful export leaves no dot-prefixed scratch file beside the target. It should also check that the target holds a PDF. A failure to create the scratch file should come back as a message naming the chosen file.